The test fixtures build SQL literals for date day-counts with std::to_string, while the rest of the test code is moving to one consistent way of formatting numbers into SQL. The fixture's LOTE seeding should follow that same convention, and the inserted values and test behaviour must stay exactly as they are.

The fixture's `lot` helper builds an INSERT into LOTE by concatenating strings. It turns `kFabr.days` and `v.days` into text with std::to_string and puts them in as the DTFABRPROD and DTVALILOTE values. The header-flow test does the same for `start.days`. I want a single formatting path across the tests, so I'll switch these call sites to fmt::format("{}", ...). The header needs its own include of fmt/format.h so it doesn't rely on a transitive include. I'm keeping the string concatenation as it is and not rewriting the whole statement as one format string. That keeps the change small and makes it easy to see that the SQL text is the same.

For an integral `days`, both approaches print plain decimal digits with a leading minus sign for negative values, so the generated SQL should be identical. If `days` turns out to be a floating type the output would differ, so I'll check its declared type. I also need to confirm that fmt is linked into the test target. No new test is needed: the existing lot-lookup and stage-start tests already pin the values, and they should pass unchanged.